The game's executable does nothing yet: its entry point returns straight away, so no window opens and the game cannot be played. It should open the game window and run the game until the player quits. The game needs its maps, art and sounds, which sit beside the executable, so this has to work whatever directory the game is launched from. If there is no display, the program should print a clear error and exit with a failure status. The benchmarking tool also needs to measure start-up, so when DUSKMOOR_BENCH_FIRST_FRAME=1 is set, the program should print the time to its first frame and exit.

Right now main only returns 0. The window and the game loop are ready to use: SdlHost::Create opens the window, or returns null and fills in an error string when there is no display. RunGame takes a host and a folder. All main has to do is connect them. If Create fails, I print "duskmoor: cannot open a window:" followed by the error to stderr and return 1. Otherwise I run the game. RunGame can end early by throwing ProgramExit, so I catch that and return 0.

The folder matters because Maps/, Art/ and Sounds/ sit beside the executable, not in the working directory. Using "./" would break as soon as someone starts the game from another directory. So I read the /proc/self/exe link and keep everything up to and including the last slash. If readlink fails, returns nothing, or the path has no slash, I fall back to "./". I pass the buffer size minus one so a result that fills the buffer is still bounded, and I build the string from the returned length because readlink does not add a terminator.

For the start-up benchmark, timing from the moment main runs would miss loader and static-initialisation cost. I read field 22 of /proc/self/stat instead, which is the process start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME converted to milliseconds. The process name in that file can contain spaces or parentheses, so I parse from the last ')' rather than splitting the whole line. Then I step through fields 3 to 22. A ticks value of zero or less, a failing clock, or a short line all give -1. In that case I fall back to a steady_clock reading taken during static initialisation. This is accurate only to about one tick, which is fine for a benchmark. One loose end is that std::stoll could throw on a malformed field; with a real /proc that should not happen.

The report hooks into the host's first_frame_shown callback, which the host calls once the first frame is on screen. I install it only when DUSKMOOR_BENCH_FIRST_FRAME is exactly "1". The callback prints "first-frame-ms N", flushes stdout so the benchmark tool sees the line even if the pipe is buffered, and throws ProgramExit. That unwinds out of RunGame into the same catch as a normal quit, so the benchmark run exits with status 0 and the host is destroyed properly. Calling exit() here would skip those destructors.

On testing: the host tests already run on the dummy video driver. For this entry point, what should be fixed in place is that the benchmark environment variable produces exactly one "first-frame-ms" line with a non-negative number and exit status 0. Without a display, the program should exit with status 1 and the error message. A small check that ProgramFolder ends with '/' would also be worth having.